The test files each carry a private copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies already differ, for example in their default timeouts. One shared version is wanted so the tests behave consistently.

Right now this file defines its own waitUntil. It calls application() first so that a QCoreApplication exists. It then runs a QEventLoop with a 5 ms QTimer that quits once done() holds or the QElapsedTimer reaches timeoutMs, which defaults to 10000, and it returns done(). The hand-over test has a near copy with a default of 15000 that does not call application(). Two copies already drift apart, so I am moving the helper into a shared support header under a test namespace. Each file keeps calling waitUntil unqualified through a using-declaration, so no call sites have to change.

The shared helper cannot see each file's local application(). I still need to check that this file creates the application before its first wait, and that any caller relying on the old 10000 default either passes a timeout or is fine with the shared default. The includes for QEventLoop, QTimer and functional may no longer be needed here. The tests should still pass unchanged, and a false condition should still return false once the timeout runs out.